Several test suites each define their own silent sound back-end that records what gets loaded and played. There is a screens RecordingAudio, a controls RecordingAudio with its own played list, and a finale SongRecorder. They differ slightly and duplicate each other. I want one shared recording audio fake that every suite uses. Test doubles should not drift apart, and each test should read sounds, volumes and songs the same way.

This source file holds the out-of-line parts of the screens test RecordingAudio. These are Load and LoadEffect, which hand out a Clip and remember its path in paths_ and SongsLoaded or EffectsLoaded, plus PlaySound, PlaySong and the PathOf lookup. The controls tests have a second class of the same name that records path and volume pairs in played. The finale test has SongRecorder, which stores song stems. All three wrap NullAudioBackend. I want to fold them into one class in a shared support header under Velvane::Testing. It needs to keep full paths in SongsLoaded, and each entry in its Sounds list needs a Path, a Volume and a Name() stem helper. It also needs a SoundNames() convenience.

Once that class exists, these definitions have to go from here. Otherwise RecordingAudio is defined twice. The screens header then pulls the shared class in with a using-declaration. Callers move from played or SoundsPlayed to Sounds. The finale takes the stem of SongsLoaded.back() itself. Tests still need to check that the volume is kept per sound and that clearing Sounds resets the timing checks. Whether the shared class keeps counting Stops and handles PlaySong the way this one did still needs a look.